When a price-table list fails to load from the server, the grid keeps showing the rows of the previously loaded table. The label above it still names that table, so the user may take stale rows for the requested ones. The label should say the read failed, whose rows are shown, and that "Verificar" reads again.

In TPriceTableList::load I call f.loadTable and then m_read.read(code), and only after that do I set m_loadedFor and rewrite lblTabela with the new code and name. If either call throws, the exception leaves the function early. The label keeps naming the old table, or says nothing useful if nothing was ever loaded, while the grid may still hold the earlier rows. The host's loadTable now goes through a reads helper that probably keeps the old rows when a read fails, so the mismatch is real. I don't want to swallow the error, because the caller's guarded handler still has to report it.

So I wrap both calls, fix up the label, and rethrow. If table->Active(), the current label text still correctly names the old rows, and I append a note that the server could not be read and that "Verificar" reads again. If the table is not active, I use "Lista não lida" as the text. A repeated failure must not stack the note twice, so I check for it before appending. A test should pin down three things: the label after a failed reload of an active table, the label with no prior data, and no duplication after two failures.